The print dialog decides on its own how a printer's page is set up before printing or previewing. It takes the driver's reported printable area as the origin, so that layouts and settings files tuned for a printer line up, and it reports that printer's minimum margins. Other parts of the program that print or measure the page need exactly the same rule. Today they would have to copy it and could drift out of step. The page setup should be defined once and shared, so every print path places items identically.

Right now frm印刷 owns two pieces of printer geometry. プリンタ余白 builds a high-resolution QPrinter for the printer named in cboプリンタ and returns the layout's minimum margins in points, or empty margins when no printer is chosen. 印刷機設定 switches off full-page mode and sets the page margins to the driver's minimum margins, so drawing starts at the printable area and not at Qt's default margins. Both cmd印刷_Click and cmdプレビュー_Click call 印刷機設定 on their printer. None of this uses the dialog's state beyond the printer name, so it doesn't belong in the dialog.

I'll move both into a new PrinterArea unit as free functions. 印字域余白 takes a printer name, and 印字域に合わせる takes a QPrinter. プリンタ余白 then just passes the current combo text to 印字域余白, and the two click handlers call 印字域に合わせる. The dialog header loses its 印刷機設定 declaration. I'm keeping the function that returns margins separate from the one that adjusts a printer, because callers that only measure shouldn't have to build and mutate a printer themselves.

The behaviour has to carry over exactly. An empty name still gives zero margins. Point units and the full-page-off setting stay as they are. The explanatory comment about the origin moves with the code. I also need to check whether other print or export paths have their own copy of this logic that should call the shared functions instead. A test should pin down that a configured printer ends up with full-page mode off and margins equal to its minimum margins in points, and that an empty printer name returns zero margins.